While a Monte Carlo simulation is running, the program still lets events through, but nothing marks the simulation as long work. Other commands can arrive mid-run and act on half-computed state. The simulation's Start should count as long work the whole time it runs, so that only the commands allowed during a simulation go through, such as Brake, About, help and Exit.

In McsOptionsPanel::cmd_MCS_opt_Click, index 0 returns if a run is already going. Otherwise it hides frm_diag2, relabels button 1 with kBrakeCaption and calls RunMonteCarloSimulation, which probably pumps events so that Brake can be clicked. Other entry points now wrap their work in a LongWorkScope of a particular kind: Open and Save use kJobFile, the print commands use kPrint, the deterministic calculation uses kCalculation, and the browser's history read uses kHistoryRead. The simulation is the remaining gap. The command table already has a row that lets "cmd_MCS_opt" index 1 run during kSimulation, so Brake keeps working once the simulation is marked.

I'll place a LongWorkScope of kind kSimulation right after the `running` check, so it covers the whole run and is released on any return or exception. mnu_calculate_Click returns early for probabilistic analysis and does not mark anything, so the simulation is not marked twice. Tests should check that during a simulation Brake runs, a Save waits, Exit stops the work and then ends, and a command such as mnu_SI is refused.